During long measuring runs, faults that keep coming back flood the report file. Every gap in the module's counter and every stall of a data file's disk writes its own line, so a flaky link or a slow disk buries everything else. When the module stops answering while channels run, the report says nothing at all. I want the first occurrence reported as now, repeats counted and summarised about once an hour and at the end of the run, and module silences reported. The channel rows should also show a disk that answers again but only just stopped hanging.

Today CheckCounter reports every skipped range of counters straight away with kMsgValuesLost, giving the count and the first and last counter, so a module that drops sets every few minutes writes a line each time. CDataFile::UpdateWriteHung reports each hang and each recovery the same way, one pair of lines per stall. When the module stops answering an identification while channels run, nothing reaches the report; the loss only shows later as missing values.

The data file now keeps its hangs in a CRecurringOutage, which yields news to report: a first hang, its end, or a count with the longest duration. Going by the data file's comments, the first hang after an hour without one still gets its own lines, others are counted and summed up once an hour and when the file closes. I use the same helpers in CMeasure rather than adding timers to each call site. The m_ModuleSilences outage watches the time since m_nLastAnswerMs, which I set in ConnectStep and PollStep whenever an identification is answered, from platform::MonotonicMs. WatchRecurringFaults runs each Cycle after the write checks and passes any news to ReportModuleNews, using the new module-silence texts. Missed sets are single events, not outages, so they go to a CRecurringFault. NoteMissedSets either writes the old line or adds to m_nMissedValues and keeps the last gap's first and last counter for kMsgValuesLostAgain. ReportMissedSets writes that summary when something has been counted.

Exit must flush both, or the counts of the last hour are lost with the run. SetDefaults resets every new member so that a fresh run starts clean. CountWriteHangs now has to count stopped channels whose file is still open, because a hang can outlast the stop. CountWriteLate counts files that show as late, which the data file keeps for kWriteLateShownMs after the disk answers again.

Tests should pin down these cases: the first gap produces its line; later gaps within the hour are counted with the right total and last range; the summary appears at the hour and at Exit; and a silence is only watched while channels run. The watch is measured from the last answer. For the data files, a row should move from hung to late to answering as the minute passes.